The adapter simulator can already break an XModem transfer in several ways, but it cannot make the adapter disappear in the middle of a session, and it cannot corrupt a reply with line noise. Host software therefore goes untested against an unplugged device or a garbled identify or block reply. Add two fault switches: one that makes the adapter vanish at the N-th exchange of a chosen kind (identify, read, write, boot prompt or XModem block), and one that flips a single bit in the reply to that exchange.

The engine's existing faults are plain flags or block numbers in settings_.faults, checked where each reply is built. There is nothing that counts exchanges by kind. A point such as "the second identify" or "the second read" needs a counter per Exchange, so I am adding exchanges_ sized up to Exchange::Block and a countExchange helper. vanishesAt notes the fault and sets silenced_ together with a new vanished_ flag, so the engine stops answering. The public vanished() accessor then lets the caller close the pty and end. noisyAt only compares the point against the exchange kind and count. Its caller does the flip, because where the flip lands depends on the reply: in an identify reply it goes on the family name, and in a block reply on the first byte.

Blocks are counted from blocksAccepted() growing, not from raw bytes, so retransmitted or NAKed blocks do not advance N. The boot prompts all pass through a new bootPrompt so the boot kind can be counted in one place. Read and write need the same hooks in readProfile and the write path. Tests should pin down that the N-th exchange vanishes or is noisy while earlier ones are unaffected, and that :N defaults to the first.